When someone edits the document while the spell check is running, for example by typing or deleting text before the current word while the dialog waits, the check picks up again at the old character offsets in text that has since moved. It may ask about words twice, skip words, or not find the word it was about to replace. After an edit, the check should carry on from where it had got to in the text as it now stands. It should also say when the word itself has been changed or removed.

Today, when the source reports a modification, `CheckBuffer` calls `Load` and `BackUp`. `wordStart_`, `wordEnd_` and `position_` keep the numbers they had in the old text, so any insertion or deletion before them shifts everything out of place. `WordStillThere` can only compare the bytes at the old spot. It cannot find a word that has moved. I want a base-class operation that keeps the text as it was read, reloads, and maps the old positions onto the new text. I find the common prefix and common suffix of the old and new strings, and treat everything between them as the change. A position at or before the prefix end stays where it is. A position at or after the suffix start moves by the length difference. Anything inside the change falls to the start of the change, so that part is read anew.

The word is kept only when it lies wholly in an unchanged part and is a real span (`wordEnd_ > wordStart_`). When it is not kept, the position is also clamped to the change start, so that rewritten text is checked. Positions count from 1, so I add one to the indices. `sameStart` false matches only the tail, for a line that was broken onto another. The tail loop is bounded by `shorter - head` so that prefix and suffix never overlap. `Reread` is virtual so the line editor can try neighbouring lines, and the dialog needs to use the return value before replacing. Tests should cover: text inserted or deleted before the word shifts it; an edit after the word leaves it alone; editing the word itself returns false; a position inside the edit lands at the edit's start.